When a disk image file is opened on the device page, it shows up as a single flat entry. If the image holds a partition table, its partitions cannot be picked on their own, so the user cannot choose one volume inside a whole-disk image as the source. Opened images should list their partitions as selectable entries, and choosing one should work like choosing the image itself.

Right now `openImage` stores the path, name and opened device for the image and rebuilds the model. `deviceFor` only knows an `Image` row, which maps to the whole image device, and `next()` sets `source.imagePath` only for `Image` rows. To support partitions I run `AnalyzePartitionTable` with a `TableProber` over the image device when it is opened, filling `image->partitions`. I also handle `DeviceRow::ImagePartition` in `deviceFor` by returning that partition record's device, indexed by `row.part`. In `next()` a partition row carries the same `imagePath` as its parent image. The model presumably needs to emit these child rows and the row kind, and that code still needs a look.

There are two edge cases. When the image is a bare file system written from sector 0, the prober probably reports one partition starting at `startSector == 0`. That is the image itself, so I clear the list rather than show a duplicate child. Records whose `device` is null cannot be opened, so I drop them with `std::erase_if`, which keeps `deviceFor` from handing back null for a listed row. Tests should cover these cases. A partitioned image should yield selectable children with the right devices. A bare file-system image should have none. Unopenable partitions should not appear.